Saving a document as RTF does per-character work: every character becomes its own run and repeats the formatting work, so saving large texts is slow. Characters that share a format should be handled together, but the saved file must stay byte-for-byte the same as today.

Alongside this, neighbouring glyphs of one font and colour are being merged into one run in rtfDocumentFromGlyphs. A run still ends after "\r" or "\n", and a surrogate half always stays in a run of its own. In writeRuns, each run copies its font's family name into a local std::wstring, or builds an empty one when fontCount is zero, just to pass it to pixelsToPoints. That copy is a heap allocation per run. With one run per character, it is one allocation per character.

I want to bind a const reference instead. With the conditional operator, a reference is not enough on its own. One branch is an lvalue and the other, std::wstring(), is a temporary. So the result is a prvalue, and it would still copy. Using a function-level static empty wstring makes both branches lvalues of the same type, so the reference binds directly and nothing is copied. When fontCount is zero, pixelsToPoints still gets an empty family, as before.

The test should show that the joined document and a per-character split of it give identical rtfToString output. It should cover escapes, tabs, line ends, surrogates and format changes, and check that far fewer runs come out.